Two problems with reading and saving cell files. Loading a large cell needs far more memory than the file's size, so a file that should fit fails under a memory limit. And when the user runs under a file-size limit ("ulimit -f"), saving a design that goes past the limit kills the whole program: the design is lost unsaved and a temporary file is left behind. Reading should need about one buffer the size of the file. A save that hits the size limit should fail with the usual "cannot write file" message, the old file untouched, and the program should carry on.

Today load_file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and sizes rd.buf to st_size. Its read loop checks first whether the buffer is full, and if so grows it by 65536 bytes to allow for a file that grew. A file that has not changed fills the buffer exactly, so one more resize always happens before the read that returns 0. That resize goes past the string's capacity, so it reallocates. Growth is probably geometric, so for a moment the old buffer and a new, larger one both exist, roughly two to three times the file's size. That is why a 60 MB cell does not fit in 150 MB of address space.

I will read into the buffer of exactly st_size and stop once it is full. If a read returns 0 before that, the file shrank, and I trim rd.buf to what was read. Only when the buffer filled do I keep reading, into a 4096-byte stack buffer, and append whatever comes. In the usual case that probe read returns 0 and nothing grows. A file that really did grow still gets read to its end, at the cost of growing the string then, which is acceptable. I start n at 1 so that an empty file still gets its probe read. Success becomes n == 0, so a read error at either stage still returns false. EINTR retries move into a small read_retrying helper used by both loops. The open, non-blocking and regular-file checks are the same ones the library code in the records module needs, so I take them from the shared open_library_file there rather than keeping a copy here.

For the file-size limit: the first write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. If the signal is ignored, write fails with EFBIG instead, and the writer already handles that path like a full disk: it reports the failure, removes the temporary file and leaves the old file as it was. I don't want to ignore SIGXFSZ for the whole program, because this code may run inside other programs and should not change their signal setup for good. A small RAII guard at the top of write_dag fits: it ignores the signal with sigaction, saves the previous disposition and restores it in its destructor on every return. The guard must not be copyable, because a copy would restore the saved disposition twice. write_graph and any other entry points that write without going through write_dag still need a look.

Edge cases: a file that shrinks or grows between fstat and read; an empty file; EINTR during either loop. What happens when memory truly runs out depends on how allocation failure is handled elsewhere, probably a handler that exits with status 2. That needs checking so that the test below does not fail with an uncaught exception instead.

Tests should cover three things. First, reading a 60 MB padded cell under a 150 MB address-space limit leaves the cell intact. Second, at 40 MB the program exits with status 2 and the out-of-memory message. Third, under an 8192-byte size limit, write_dag returns -1, SIGXFSZ is back to SIG_DFL afterwards, the old file is byte-identical, no temporary file remains, and the log holds just "cannot write file <path>".